When a line's quantity is spread over lots with the auto-complete that fills the take column, a lot that other lines already emptied still gets the whole remainder. A lot that other lines took beyond its stock gets a negative take. The line then ends up asking for stock that is not there, or the takes fail to add up to the line's quantity.

Auto-complete should work like this:
- Each lot gives at most what it has left, and nothing once it is exhausted.
- Lots cover as much of the line's quantity as they hold.
- The row without a lot takes whatever remains.

This should hold across many stock situations, not just the hand-picked ones.

Today `CompletaCantidades` walks the grid rows while a remainder is left. For each row it reads column 2 as a number and caps it at the remainder. If the value is zero it uses the whole remainder, which is how a row without its own stock soaks up the rest. It then subtracts and writes the take into column 3.

That zero rule cannot tell two cases apart. One is an empty stock cell on a row without a lot. The other is a lot whose stock other lines brought down to exactly zero, and that lot is handed everything. A negative stock, where other lines took more than the lot had, is neither above the remainder nor zero. So it is written as a negative take, and the remainder grows by that amount.

The fix belongs in `CompletaCantidades` itself. I will read the stock cell trimmed and treat only an empty cell as "no stock of its own". A non-empty stock that rounds to zero or below gets "0" written and is skipped. The cap and the zero test compare through `Redondea4`, so leftovers from subtraction do not leak through as tiny takes.

I prefer this over clamping negatives to zero after the fact. Clamping alone would still let an emptied lot fall into the "take the rest" branch. Keeping the zero-means-rest behaviour for empty cells preserves what the row without a lot already relies on.

Hand-written cases already cover a single lot taken beyond its stock. The combinations that break things are wider than that:
- several lots, each with its own stock;
- some lots taken by other lines, sometimes beyond their stock;
- now and then an earlier lot in the incoming list that is no longer in stock;
- line quantities above or below the total on hand.

So I want a seeded, randomized test in this test file. It regenerates the article's stock rows each round from a fixed `QRandomGenerator` seed, so any failure reproduces. It resets column 3 to zero before calling `CompletaCantidades`.

The test then checks invariants rather than exact layouts:
- no take is below zero;
- a lot's take never exceeds its remaining stock, floored at zero;
- the lots together give the smaller of the line quantity and what they hold;
- lots plus the lot-less row add up to the quantity.

A `SCOPED_TRACE` carries the case number, stock column, takes and quantity, so a failing round can be read off directly. Quantities are whole numbers here, so exact equality on the sums is fine.

The test needs `UT()` for parsing cells and `std::min`/`std::max`, which brings in the two extra includes. One thing to keep an eye on is how the grid shows a stale lot, meaning its stock cell and its position relative to the lot-less row. It probably needs a look when the test first runs, because the lot-row bound assumes a stale lot never takes more than zero.